The main-window test classes each repeat the same setup: a test folder, the owned window, and small helpers for finding child widgets, resolving paths and selecting a file in the list. Keeping these copies in step is tedious and error-prone, so the shared part should live in one place.

Right now Form1CommandsTest derives straight from QObject and declares its own child<T>(), at() and select() helpers, along with a TestFolder folder_ and a std::unique_ptr<Form1> form_. The wipe test has the same members and the same three helpers. The desktop test has child<T>(), at(), folder_ and form_, but no select(). I want to pull them into one protected base class in the shared test-support header, next to TestFolder. That header then needs Form1.h and QTest, because select() uses QVERIFY.

The base keeps only the common state and helpers. Each class still builds form_ in its own init() and resets it in cleanup(), so I leave window construction out of the base: the fixtures probably differ in how they set it up. The click() and wipe() helpers stay where they are, since they are specific to each class. Q_OBJECT stays on each derived class, and the base needs no signals. The observable check is that every test still compiles and passes unchanged.